A bulk export into a file never ends if a type's Export call returns a page without moving the time stamp past its previous value while that stamp is still below the maximum. Each loop then asks for the same page again. The export should stop in this case and close the file properly.

ExportPages calls Export page after page. Each call hands in strTimeStamp and gets back an updated stamp, and the loop continues while strTimeStamp is less than strMaxTimeStamp. The only other exit is a failed Export. If a type replies with a page but leaves the stamp where it was, for example an empty page stamped 0x01 under a maximum of 0x02, the condition never becomes false. The next call asks for exactly the same thing, so the file keeps growing or the loop spins without end.

I plan to record the stamp before each call and also leave the loop when the call returns that same stamp. I am not adding an iteration cap, because any fixed cap would be arbitrary and could cut off a large export that is still making progress. A stuck stamp is the actual cause, so I test for it directly. After the loop, the file is still closed with kRootEnd. A test should show that such a type receives exactly two Export calls, that the result is ok with stamp 0x01, and that the file contains "<Root></Root>".